The dBase table layouts for a viewpoint (SVNPARK, SVHOTSPO, SVMMINFO, and the narratives table) are spelled out by hand in several places: the demo data builder, the pan app test, the viewer test helpers, and this test's viewpoint writer. Each copy repeats the same fields, widths and index tags, so they can drift apart without anyone noticing. One case matters most: the viewer compares links on full field text, so link widths must agree. The layouts should be defined once and used everywhere, with no change to the tables that get written.

Today writeViewpoint fills in its own TableDef for the park table. It lists PARKNO, PARKNAME, NUMHOTSPOT, COPYRIGHT and MSLINK with their widths and tags PARKNO and NUMHOTSPOT. It does the same for the hotspot table, whose fields run from HSID to CAMP with an HSID tag, and for the media table, from MSLINK to CREDITS with a tag on MSLINK+MSLINKPLUS. The demo builder, the pan app test and the viewer test support repeat these blocks almost word for word. The demo builder keeps a kLinkWidth constant only so that the four MSLINK columns stay equal. That is the kind of invariant a scattered copy breaks.

I'll add a small tools header, viewpoint_tables, with park(), hotspots() and media() functions, plus narratives() for the demo builder. Each returns a TableDef whose fields and tags are already set, so callers only add records and options. Returning a whole TableDef beats sharing just the field lists, because the tags are part of the layout and were copied too. The viewer test helper writes X and Y as 'N' 6 where everyone else uses 5. So hotspots() should take the coordinate width as a parameter that defaults to 5, and that helper calls hotspots(6). writeParkTable still overrides def.fields with a caller's list while keeping the tags from park(). parkFields() becomes park().fields.

In this file the records, the file names and the hotspot loop stay as they are. Only the three definitions change, and the new include is needed. No new test is required. The existing tests that read these tables back through the viewer are the check, and they should pass unchanged if the shared definitions match what each copy wrote before.